Dialogue scripts are read whole and kept whole, yet nothing caps what a script may hold. A file of any size, with any number of entries and answers, or actions with any number of alternatives, is parsed and stored, so what one script costs is not in proportion to anything. I want fixed bounds on a script's bytes, its entries and answers together, the alternatives of one action, and the calls of the whole script. Past any bound the whole script should be refused with a readable reason, and the client should keep nothing from it. A script just within every bound should load as it does today.

Today ParseScript returns nothing and walks every byte it is handed. Each entry name and each answer line pushes a new item. Each action text goes through ParseScriptActions, which appends one call per alternative with no count. GClientScript::ReadScript copies the file into a string and then LoadText parses it, so a huge or crowded script is taken silently. Nothing can refuse it because there is no channel to report failure.

I am adding fixed bounds in GScriptLimits. The parser returns false with an optional refusal text and stops at the first bound crossed. The byte bound is checked before any scanning. The item bound covers entries and answers together, counted as each one is added. The per-action alternative bound and the script-wide call bound are enforced in a shared action parser that carries a running call count. ParseScriptActions also returns false past the alternative bound. Refusing the whole script, and not truncating it, keeps a half-loaded dialogue from being used. The blocks may hold a partial parse, so callers must discard it. LoadText clears m_blocks on failure, and ReadScript parses into its caller's local GScriptBlocks, which is moved in only on success. ReadScript can also check FileSize against the byte bound before reading, which avoids loading an oversized file at all, and it logs the refusal reason.

The edge cases are the exact boundaries. A count equal to the bound is taken and one more is refused, which means the checks are "more than" and not "at least". The first refusal reason has to win. The pending action line at end of data is still parsed only when nothing was refused. An empty file stays an empty script. All callers of the old void signatures need a look, since their return values now matter.

The test builds scripts at each bound and one past it: alternatives in one action, entries, answers, calls spread over 16-alternative actions, and bytes made of newlines. It checks acceptance and that the refusal text names the right bound ("alternatives", "entries and answers", "calls", "bytes"). The empty string matches the accepted cases. A direct ParseScriptActions call with a couple of hundred alternatives must return false.